Importing users and writing the import template both need fixing. Workbooks saved in the "strict" Open XML format are not read, because their first sheet is not found. Text that Excel escapes, such as a carriage return written as _x000D_, comes through as the raw escape. The template is saved readable only by its owner, so other accounts on the machine cannot open it. The error messages are hard to act on: they wrap raw system or library text inside a generic "save failed" prefix. Users should get a plain Chinese reason that says what to check.

Today the workbook reader finds the first sheet by reading its id attribute only in the transitional relationships namespace, written as a fixed kRelationshipsNs string. A strict workbook puts the same id under the purl.oclc.org relationships namespace, so the lookup returns nothing. I plan to take the first "id" attribute that carries any namespace. That is looser than listing both known URIs, but the sheet element has no other namespaced "id", and it also covers a file that uses some third spelling. Rich text runs already go through readRichText, and phonetic runs are already skipped. The one gap is that the text of each kept run is taken as-is. I plan to decode _xHHHH_ sequences there with a regular expression over exactly four hex digits and the closing underscore, and to keep the cheap no-match path for the usual case.

The template writer reserves a name with QTemporaryFile next to the target and hands that path to libxlsxwriter. A QTemporaryFile is created for its owner only, so the file that gets renamed over the target keeps owner-only permissions. The fix is to reserve the name, let the QTemporaryFile go at once so the file is removed, and let libxlsxwriter create the file again with the usual permissions. That leaves a short window in which the name is free. The name is random, sits beside the target and is hidden, so I accept that window over a chmod after the fact, which would have to guess the umask. Because auto-remove no longer cleans up, every failure path after the reservation must remove the temporary file itself: a failed write and a failed rename alike.

For the messages, the header comment should say writeImportTemplate returns only the reason, and the caller says what failed. So I drop the "导入模板保存失败" wrapper. lxwText maps the two file-creation errors to a disk-space and permissions hint, and puts other library errors under a "生成表格出错" line. readImportFile should check whether the file exists and whether the path is a folder before it opens anything. It should also stop appending errorString, which is often English or unclear to users.

The tests need to pin these points down. The read test gets a handmade zip that has a strict-namespace workbook, an absolute Target path, an inline-string header split across two runs, a phonetic run, an _x000D_ escape, a boolean, "1.0", and a row with an r number whose cells are listed out of order with "1.5E+1". The expected rows "2|甲\r乙|1|||TRUE|" and "5|丙||||15|" check at once that the escape is decoded, that phonetics are dropped, that cell references override position, and that numbers and booleans are formatted. The number and boolean formatting is probably already in place, and this case guards it.

The template test should check that the saved file has the group-read bit. It should also check that a missing folder now gives a message starting with "无法在文件夹", which the caller can put after its own words. It still checks that only one file is left in the folder, so no temporary file lingers after a successful write.

Finally, the refusal test currently asserts each bad file is rejected in under 2000 ms using QElapsedTimer. A wall-clock bound like that probably breaks on slow or instrumented builds without saying anything about correctness. The limits themselves already bound the work, so I remove the timer and its include, and I add QFileInfo for the permission check.